The planner settings (step 0.3, resolution 0.05, 200 shortcut iterations, seed 0x0a3c5e71) are copied by hand into the Python planning entry point, the studio, and both bake paths. A change in one place can silently drift from the others. All of them should follow PlanOptions' own defaults. Python callers still choose the iteration count and, optionally, the seed.

Today `plan_options` builds a PlanOptions and sets every field itself. It sets `max_iters` from the caller, step 0.3, resolution 0.05 and `shortcut_iters` 200, and uses the seed or falls back to 0x0a3c5e71. The studio's `studio_plan_options`, the bake stream and `bake_options` repeat the same literals, and the two bake paths also repeat `step_cap` 64. These duplicates are what can drift apart. I want each caller to start from the struct's defaults and override only what it really owns. For Python that is `max_iters`, plus the seed when one is passed. That only preserves behaviour if PlanOptions' defaults equal these literals, and if RolloutOptions' default step cap is 64. I still need to check both, or set them there, before relying on it.

For the seed I assign only when the optional holds a value. An explicit seed of 0 is still applied, because a present zero is a value. Only a missing seed falls back to the default. A test should pin several things. `plan_options(n, nullopt)` must equal a default PlanOptions in every field except `max_iters`. A given seed, including 0, must override the default. The no-seed default should still be 0x0a3c5e71, so Python plans stay reproducible and match the studio and bake plans.